The WMF player hard-codes record function numbers. It uses raw 0x020B and 0x020C for SetWindowOrg and SetWindowExt and a private constant for the EOF record. The record handlers keep their own notion of the same codes. Record numbers should live in one shared place so the player's window scan and playback loop agree with the handlers. That avoids a mistyped or drifting magic number silently breaking window detection.

Right now this file declares its own kEofFunction as 0x0000. FindWindow walks the records looking for the first SetWindowOrg (0x020B) and SetWindowExt (0x020C) by literal value, and stops on EOF or on a word count that is below 3 or runs past the buffer. Play also stops on kEofFunction after counting the record. The handlers file is being reorganised to include a shared records header, where the blit records become a template over stretch and the bitmap reader. That header is the natural home for the function codes, so I'll include it here and use kWmfEof, kWmfSetWindowOrg and kWmfSetWindowExt. I'll drop the local constant so there is only one definition and no chance of a clash in this namespace.

The behaviour has to stay identical. The named constants must hold exactly 0x0000, 0x020B and 0x020C. FindWindow must still read y before x and take only the first Org and the first nonzero Ext. Play must still count the EOF record before breaking. I'll check that the header really exports those three names in the tavlen::gfx::metafile namespace. A test should play a file with window records placed after other records and confirm the detected window is unchanged. It should also check that records after EOF are neither counted nor dispatched.